When the export writes its MP3, it first writes to a fixed temporary name beside the chosen file: the destination with ".part" appended. If the user already has a file of that name, the export overwrites it. On a failure the export then deletes it, so the user's file is lost. The temporary MP3 should never replace or remove a file that belongs to the user. It should still be cleaned up on every failure, and the finished MP3 should only take the chosen name once it is complete. That includes the case where the chosen name cannot be taken, for example because it is a folder.

Today compressMix asks ExportFiles::partialDestination for the destination path with ".part" appended, and creates a FileStream on it in Create mode. It encodes the mix into that file, flushes it, and renames it over the destination. The catch-all handler then calls removeWorkingFile on that partial path and on the mix file. The name is fully predictable. A file the user happens to keep at "out.mp3.part" gets truncated by the create, and then deleted by the cleanup if anything goes wrong later. Even a successful export renames the user's file away under the chosen name.

The project already has base::AtomicFile, which by the look of writeFileAtomically picks a temporary path of its own beside a target. It gives the file back through temporaryPath(), renames it into place on commit(), and, judging by the new comment, removes it on any failure. Using it here gives a unique name instead of a fixed one, plus cleanup I don't have to duplicate. I am also adding a test that a destination which is a symlink stays a link after the rename, so the export inherits that behaviour too. I could have kept partialDestination and added a uniqueness loop, but that would repeat what AtomicFile already does. Its constructor and commit throw std::system_error, so I wrap both and turn them into EExportError with the same "Cannot save "<destination>". " prefix plus the code's message. I open the source mix before constructing the AtomicFile, and destroy the out stream before committing so the data is closed first. The explicit flush and my own rename go away. The catch-all keeps removing only the mix file, because the AtomicFile cleans up after itself.

With nothing left calling it, partialDestination goes from ExportFiles, and the header comment no longer mentions a temporary name. The compressMix doc comment should say the temporary name is unique and that a linked destination stays a link.

On edge cases: a folder at the chosen name means the MP3 is complete but commit fails. The error should read "Cannot save ... Is a directory", and no stray temporary file should be left. The existing disk-full test must still keep the old file at the chosen name.

The tests should list the whole destination folder, hidden files included, rather than check one fixed ".part" name, since the temporary name is no longer known. After a normal export only "data", "out.mp3" and "song.mp3" should remain. A new test should plant the user's own "out.mp3.part", run the export, and check three things: that file's bytes are unchanged, out.mp3 scans as MPEG, and the folder holds exactly the expected names. Then it should export to a "taken.mp3" folder and check the message, the folder listing and the mix directory.